When a firmware configuration value is too long, FwManager logs the problem through lg2 as "Item … value length(…) is too big!" without naming the section. The configuration files' own reader logs this case differently, so the messages disagree and don't say which component's entry was rejected. The log line should match that reader's format, including the section name.

Today readItem only knows the cJSON section and the item name. When the value plus its terminator is larger than valueBufferSize, it emits a structured lg2::error with ITEM and LENGTH, and it treats the item as missing. The section name never reaches it, so the message can't say which firmware entry was at fault. It also probably isn't grep-compatible with what the configuration files' reader writes to syslog. I'll pass the section name (FwManager's name) into readItem from every call site: the updateable flag, the text items and the dot-list items. Then I'll log through TARNEL_LOG using the reader's printf-style text, casting the length to int to match %d. The item still counts as missing after the log.

The test should pin down the exact text for a 256-byte value, whose length with the terminator is 257. It should check that there is exactly one syslog entry carrying the "131 [" prefix, since work_mode just fits and must not log. It should also check that the section BMC appears in the message.